The plot window class keeps a long run of loose public members for window-wide state: Dimension, ProjectionMode, ArrowHeadSize, TrajectoryDelay, SearchRandomNumber, Animating, spin steps and others. This makes the class hard to read and the state hard to hand around. These settings should live in named groups next to the existing visibility, trajectories and animation settings. Every user, including the test helpers, should keep working with the same behaviour.

Right now the window holds Dimension, ProjectionMode, ViewMoved, the rotation and sight steps, ArrowHeadSize, RightClickFactor, DartCount, TrajectoryDelay, StopTemplate, KeptEntryTrees, KeepsFirstTwoRanges, Animating and similar fields directly, with their defaults set inline. I am moving them into grouped members. Dimension and ProjectionMode go into viewState. The spin steps go into viewSpin. The compile-related fields go into compileOptions. RightClickFactor, DartCount and the level search's generator go into tools. ArrowHeadSize goes under visibility, TrajectoryDelay under trajectories and Animating under animation. I keep each field's name so that every call site changes only by one qualifier and no logic moves. The alternative is accessor methods, but that adds surface for no gain when the other groups are already plain structs. The defaults (Dimension 2, ProjectionMode 3, ArrowHeadSize 0.2, and so on) have to come along unchanged into the new structs.

Every reader must follow. That includes the trace dialog's Dimension checks, SolutionSettingsOf, the level window's projection and arrow drawing, and the test helper window. In the test helper, the constructor sets viewState.Dimension, OpenTrace3D picks the 3D kinds from it, and the trace-marker drawing passes visibility.ArrowHeadSize to DrawArrow. The existing tests should pass unchanged in behaviour. It is worth pinning down that a window built with dimension 3 still opens the TRACE3 dialog with the 3D kinds, and that arrows still use the 0.2 default head size.